Two Cliffhop games started on the same game folder overwrite each other's recordings and tables. A second launch should refuse to start and tell the player which folder is in use. Separately, a launcher or pipe that stops reading the game's output should not end a game in progress.

Right now main parses the command line, enters the game folder through enter_game_folder and goes straight into startup_game. Nothing stops a second instance from working in the same folder, so both write recordings and tables there and clobber each other. I want to take a lock on the folder right after entering it and before startup. If the lock can't be taken, main prints a message naming the folder and returns 1, the same way the enter_game_folder failure does. For the name I need a small game_folder_name helper next to enter_game_folder. It resolves "." with real_path and falls back to "." when that comes back empty. The lock itself, take_folder_lock, lives in a core header. I'm assuming it returns 0 when another process holds the lock, and that needs checking against its implementation. Whether a stale lock from a crashed game clears itself also needs a look.

Unrelated but small: the game writes lines to stdout. If whatever reads them closes the pipe, SIGPIPE kills the process mid-game. Ignoring SIGPIPE at the very top of main turns that into a failed write, which is what I want. I'm doing it with std::signal rather than per-write handling because it is one line and covers every write. Tests should check that a second instance on the same folder exits with 1 and prints the message with the resolved path. They should also check that the first instance keeps running when its stdout reader goes away.